The batch tool cannot round-trip .3ds scenes. It can read a .3ds file through the 3DS chunk toolkit, but it cannot bring a file into the scene as frames with Direct3D meshes, and it cannot write a frame tree back out as a .3ds file. Users should be able to import a .3ds file, reduce its meshes, and export the result as .3ds, with a saved scene importing again cleanly.

Today CFrame works with X-file meshes and connectivity meshes. There is no way to recount the vertices and triangles of a tree that holds Direct3D meshes, and no way to walk the tree writing those meshes into a 3DS database. CDXMesh is gaining per-mesh 3DS reading and saving, so the frame side needs two recursive entry points. SetDXMeshFrameMetrics fills vertex and face counts: active counts always, and original counts for frames with child frames. SaveIn3dsDatabase threads parentName and parentTransform down the tree. Each mesh gets an object node, and a mesh's node hangs below the last mesh written before it in the parent frame, using the recordName the mesh reports back. I forward-declare tdsDatabase instead of including the toolkit header, which keeps the frame header light.

Edge cases: frames without meshes write nothing, so a re-import can have fewer frames but never more. The fuzz harness checks exactly that bound. The transform passed for the saved frame itself must be the identity, since only the transforms of the frames below it carry the vertices. The document's export path and the reduction collector also need Direct3D-mesh support. Tests should pin a save/import round trip and the metric counts.